The Linux recognizer decides how digits and letters are said from a plain English-or-not switch, while the model lookup takes a free-form locale string. Everything should use one shared notion of the recognizer's language, so the pronunciation and model choices stay consistent as more languages arrive.

Today `Lexicon` carries `bool english`, and `numberWords` takes the same flag. English selects English digit words, English letter names and the four-digit pair reading ("2019" as "twenty nineteen"). False means Portuguese, with "e" between tens and ones. Elsewhere `findSphinxModel` canonicalises a locale string. That means the same choice is written three ways, and a third language has nowhere to go. I replace the flag with a `RecognizerLanguage` enum from its own header. `Lexicon::language` defaults to english, and `numberWords` takes the enum. A plain bool would keep every call site guessing what false means.

The code that reads this needs care. `under100` now checks for brazilianPortuguese and falls back to English words otherwise. `spelled` and the pair reading check for english, and `numberWords` chooses its ones table the same way. Callers such as `digitPronunciations`, the grammar builder and the tests must pass the enum. Tests should pin "21" in Portuguese to "vinte e um", "365" to three separate digits, and "12a" to nothing.